On the screen that swaps a receivable's payment means, the cheque number and bank number fields accept any text, so letters and symbols get saved where only digits make sense. The screen also checks the consumer differently from the reconciliation window, so the same customer and currency can pass on one and be refused on the other. The exchange also still depends on whether the receivables desk happens to be showing settled titles. I want digit-only entry in those two fields, the same consumer rule as reconciliation, and an exchange that ignores the desk's view filter.

Today the constructor builds edtNumCheque and edtNumBanco with the same campo helper as the document and authorization fields. Those are plain line edits, disabled and preset to "0", so nothing stops a letter. The document and authorization fields get forced to upper case on textEdited, but the cheque and bank numbers get no filtering at all. I'll build those two as CampoNumero on Panel2 and keep everything the rest of the form relies on: the object name, the "0" start text, the disabled state and the event filter on this. That way the tab/enter handling and the code that later enables them for cheque currencies should keep working. I'll use a small local lambda so the two fields don't repeat five lines each. The other fields still go through campo. I still need to check that CampoNumero is a QLineEdit subclass, because the members are probably typed that way, and that it accepts "0" as initial text.

The consumer check in DBLookupComboBox1CloseUp calls confereConsumidor, while the reconciliation window is where this rule is defined for swaps of a customer's titles. I'll switch to confereConsumidorConciliacao so both screens refuse or allow the same customer and currency pairs. The try/catch shape stays the same: on success Button1 is enabled, and on Recusa the message is shown. A test should pick a consumer customer and a currency type that the reconciliation rule rejects, and check that the button stays disabled here too.

m_quitados is copied from ctx->filtro.mostrarQuitados and passed to troca.quitados. That means the outcome of an exchange could change just because the desk's list was filtering settled titles. The titles to change are already explicit in m_titulos, so the view filter shouldn't matter. I'll drop the member and the assignment. The troca struct and whatever consumes quitados still need a look, and probably lose the field as well. The header's m_quitados declaration must go too.

While I'm here, the screen runs its own SQL for branch parameters, bank accounts ordered by name, currencies ordered by name, the company row and the server's current date, and the sibling screens repeat the same strings. I'll read them through the shared reading helpers in LeiturasReceber (parametrosFilial, contasPorNome, moedasPorNome, empresaFilial, hojeNoServidor), as the partial-payment and interest screens now do. I won't inline new queries. The combo for accounts should keep ordering by bank name here; reconciliation uses a different listing ordered by code, so I won't reuse that one. filialDaSessao() is passed as is. I need to confirm the helpers take its type and return an empty Row when nothing is found, matching the old value_or(Row()).

Edge cases: pasting text with letters into the numeric fields should be rejected or stripped rather than stored. An empty field after the user deletes the "0" has to be handled wherever btnSairClick reads these values, so I need to check that the existing conversion there copes. The vencimento default and recibo.quitacao both use the server date, as before, just through one call.

Tests should pin three things. First, typing "12a3" into the cheque or bank number leaves only digits. Second, the consumer rule matches reconciliation for the same inputs. Third, an exchange made with the desk set to show settled titles produces the same result as with it hidden. A quick check that the bank combo is still preselected from bancoDaBaixa with the new parameter read would also catch a mismatch in the helper's row.